When a file is written, it takes the permission bits of the file it replaces, and where the process may, that file's owner and group. Any POSIX access control list on that file is lost. Extra entries for named users or groups disappear after one save, and the people they let in are locked out. The written file should get the access control list of the file it replaces or is made from. The list is narrowed by the new permission bits so that no one gains access. Where the file system keeps no lists, nothing should fail.

FileAttributes today holds only the mode, a keepOwner flag and the owner and group ids. SetAttributes applies those to the written file. Where the group cannot be given, it narrows the group bits to those of others. Nothing reads or carries an access control list, so a replaced file's named-user and named-group entries are dropped. I want an AccessList member in FileAttributes. SetAttributes then writes that list last, limited by the mode through LimitedTo, and the file's bits become the list's own. Where WriteAccessList answers that the file system keeps no lists, I fall back to the bits from PermissionBits, which grant no one more than the list did. The group-not-kept case probably needs the list's owning group treated as others too. The tests name WithOthersAsOwningGroup, and that part of SetAttributes still needs a look.

Reading the list is the delicate part. I could read it by path, but then the status and the list may come from two different files if one is swapped in between. So InspectWithAccessListAt opens one O_PATH handle and takes both the fstat and the list from it. That also works on a file the process may not read. If reading through the handle gives ENOENT, probably because /proc is absent, I reopen by name for reading. I accept that descriptor only if its device and inode match the handle's, otherwise ESTALE. ReadAccessList and WriteAccessList are virtual, so the failing test file system can inject errors. AccessListOf turns ENOTSUP and its sibling error into an empty list. Symbolic links, folders and missing names get no list.

Tests should pin down several things. LimitedTo must close the mask when the mode has no group bits, and leave the original list untouched. PermissionBits must come from the limited list. A list that says no more than plain bits must come out empty. Inspection must read the list of an unreadable file, and give none for a link, a folder or a missing name. Tests skip where the temporary folder's file system keeps no lists.